Scripts can place boxes and text at any integer position, but console drawing is not ready for positions near the ends of the int range. Blitting a console whose far edge lies beyond the int range overflows when the clip is computed. Laying out text that starts near the edge, or uses a huge width, overflows the cursor arithmetic. Both are undefined behaviour. Such calls should be well-defined: cells outside the int range are skipped, blits draw only the part that lands on the target, and the returned last line stays a valid int.

Today `Console::blit` clips by intersecting `source.getBounds(pos)` with `getBounds()`. It then copies each clipped row with `memmove`, which lets a console be blitted onto itself. To build the source rectangle, `getBounds(pos)` probably adds the source's width and height to `pos`. With `pos.x` close to the int maximum, that sum overflows before any clipping happens. `layoutLine` has the same kind of problem. Its cursor is a plain int. It compares `x + word.size()` with `x0 + width`, advances `x` once per glyph and once per space, and moves `y` down one per wrapped or fed line. A start near the top of the range, a width near the int maximum, or enough lines below a start near the minimum all overflow signed ints.

For blit, I could widen the rectangle type or change `getBounds`. That would affect every other user of those rectangles, though, and the fix only has to hold inside one function. I'll compute the four clip edges directly in `std::int64_t`. The low edges are the larger of `pos` and 0. The high edges are the smaller of `pos + source size` and the target size. If either axis comes out empty, I return early. The old guard only tested the x-span, and an empty y-span simply skipped the loop. Testing both is clearer. Once the clip is known, every value it produces lies within the target's bounds. `x1 - pos.x` and `y - pos.y` lie within the source's bounds. So casting them back to int for `at` is exact, and the row length can be a `size_t`. `memmove` stays, so self-blits still work.

For layout, I'll make the cursor, `x0` and `width` 64-bit all the way through `layoutText`. The wrap test and the increments then can't overflow for any int inputs. A cell whose coordinates leave the int range exists in no console, so I'll skip `put` for it and keep advancing, instead of clamping and drawing a glyph in the wrong place. `y` only ever decreases from an int start, so checking its lower bound is enough. I'll check both bounds on `x` anyway. At the end, `layoutText` returns `y` saturated at the int minimum. Callers that count lines from that value then get the largest count the type can express, not a wrapped one.

Edge cases I want covered: a source positioned entirely to the right of or below the target, negative huge positions, a source partly off the target on both sides, self-blit with overlap, and a width of the int maximum. There is also a word that straddles the int maximum, where its first letters should be put and the rest skipped.

The dialog box marker adds a line offset to `pos`, which is the same kind of sum, and it needs the same 64-bit treatment. The box height computed from line counts also needs a bound before it becomes a console size. That is handled with the box-size checks in the gui code, and I'll keep this function focused on drawing.

Tests should run under a sanitizer. They should pin down that blits at extreme positions copy exactly the overlapping cells and nothing else, and that `put` is never called with coordinates outside int. They should also pin down that layout from a start near the int minimum, over many lines, returns the int minimum. Ordinary in-range blits and layouts should give the same results as before.